The correlation title strip decides for itself which of its four combo boxes matter. It greys the two control-variable boxes unless the current sub-analysis is number 4, the partial correlation. It also hard-codes each box's caption, name, items and starting choice. The registry already declares which inputs each correlation sub-analysis reads, so the page and the calculation can drift apart without anyone noticing. The strip should follow that declaration. An input a sub-analysis does not read should stay in its place, greyed, so the row does not jump when the user changes sub-analysis.

Today XgfxTitlePage builds its row by hand. It puts in the calculate button, then four label-and-combo pairs through a private addCombo. X and Y are filled from columnItems() with starting indexes 0 and 1. The first control variable also comes from columnItems(), starting at 2, and the second from columnItems("无"), starting at 0. The two control pairs go into controls_, and applySub enables them only when sub == 4. The constructor calls applySub(1). The sub numbers and the rule about which inputs count are copies of knowledge the registry already holds for the action "jsxgfx". Inputs now reads exactly the controls that action_->read_in(sub) returns, so the page should ask the same source.

I'll keep a reference to the ActionInfo from find_action("jsxgfx"). For each declared input, the new form_kit helpers build the widget and its caption, and I keep the control pointer with both widgets. applySub then enables each pair when control->reads_in(sub). The first sub comes from action_.subs.front().sub instead of a literal 1. The header also offers titleStrip, which draws a whole strip from a group's declarations, but it shows and hides inputs. Hiding is what makes the row jump, and this page wants greying, so I build the row myself and only borrow inputWidget and inputCaption. MeansTitlePage makes the same move toward reads_in, though there it toggles visibility.

There are edge cases. inputWidget returns null for a grid, so I skip that control. inputCaption returns null for a check box or radio button, and calling setBuddy on null would crash. The correlation inputs are all combos, but this still needs a look if the declaration ever gains such a kind. The combos now take their items and starting index from the declaration, so the registry entry for "jsxgfx" probably needs to match the old column lists, including the "无" entry, and keep the names xgfxComboBox1 to xgfxComboBox4. Otherwise whatever reads the boxes by name breaks. The QComboBox include moves to form_kit.

A test should build the page and switch through every declared sub. For each input it should check that the label and combo are enabled exactly when reads_in says so, which means the control variables are enabled only for the partial correlation if that is what the registry declares. It should also pin down the object names and the starting indexes after construction.